The GL tests skip entirely whenever no display is present, even though korvel itself can work without one through EGL. Each program also sets up its own hidden Qt context. The GL tests should get their context the same way korvel does: through Qt under a display and through EGL without one. They should skip only when no GL context can be made at all, and should print why.

Today the test main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and, if none is set, runs the tests with `available` left false, so every GL test skips. When a display is present, it calls myContextInit, builds a QApplication, forces the C locale and calls showHiddenContext. runRig in korvel repeats that same sequence, so the two can drift apart, and the display check is a test-only guess that says nothing about whether EGL would work. I move both callers onto one shared opener, openGlSession(argc, argv), that returns a GlSession owning whatever it set up. When no GL is usable it throws opengl_error. The tests catch that, print e.what() to stderr so the reason for skipping is visible, and still run RUN_ALL_TESTS. On success `available` becomes true.

The list_tests shortcut stays, so listing tests never opens a context. The session must live in main until RUN_ALL_TESTS returns. runRig has to release GL objects before gl.reset(). The fixture header comment drops "hidden". The driver tests should pin down the one-line errors: no display combined with a broken EGL vendor file, and an unreachable DISPLAY. They should also check that the project copy stays untouched when the run fails.